During a save of the checked database objects, nothing says which object is being written or how far the whole job has got. The saving dialog and the status bar's message pane stay generic while the export runs, so someone saving many tables, views, indexes and triggers cannot tell what is happening or how much remains. Both should name the object in progress and give a running count such as "1 of 5 done". When the save ends, the message pane should go back to "Ready".

At the moment `AnyItemChecked` walks the top-level tree items, fills the four lists through `CollectCheckedObjects`, and returns true as soon as any of them has an entry. `SaveSelectedObjects` exports through the `exportObject` lambda, one object at a time, with nothing that says how many objects there are in total. To show "n of total done" I need that total before the first export. The cleanest way is to turn the walk into `CountCheckedObjects`, which adds up the sizes of all four lists across every database, and have `AnyItemChecked` become `CountCheckedObjects() > 0`. That keeps a single definition of what counts as checked. I sum into a qsizetype and cast to int at the end.

In `SaveSelectedObjects` I compute the total once and keep a `done` counter. `exportObject` calls `ShowSaveProgress(name, done++, total)` before it exports, so the text names the object being saved and counts the ones already finished. The sqlite_sequence case under EXPORT_SQLITE skips the export and shows a message box instead. It still has to bump `done`, or the count falls behind the total. Once the walk ends I call `ShowSaveProgress(QString(), done, total)` as a final update. Some paths return early after a failure. I still need to check that the status bar is reset there too, probably in `ShowSaveProgress` or in whatever ends the save.

`ShowSaveProgress` itself, the dialog's object and count text, and `MessagePane` are in other files. The test checks five objects across two databases. It records each distinct state of the dialog text, object text, count text and message pane while `m_bSaving` is set, and expects them in order: "notes, 0 of 5 done" with "Saving notes (0 of 5 done)" through "items, 4 of 5 done". It then expects "Ready" after the save.